The archive dump tool has no way to report its version, and it rejects options that appear after a subcommand name even when they belong to the top-level command. It should print the project version on request and accept top-level options placed after subcommands, behaving the same as the other command-line tools.

Today main builds the CLI::App, adds the export subcommand with its required repeatable --table option and its --output option, then calls app.parse inside its own try/catch. On a CLI::ParseError it calls app.exit, returns 0 when that status is 0, and returns kUsage for anything else. Nothing registers a version flag, and CLI11 by default may not let parent options follow a subcommand. Other tools probably share helpers in common/command_line.h for exactly this, so I'd rather call those than add yet another inline catch block and another hand-rolled version flag.

The plan is to call zefora::cli::AddVersion with ZEFORA_VERSION, then AcceptOptionsAfterSubcommands, then ParseCommandLine with explicit std::cout and std::cerr streams. That last helper returns an optional status to exit with. Passing the streams needs <iostream>. I still need to check that the helper maps parse errors to the same usage code this tool used, because kUsage is no longer referenced here. Tests should pin down that --version prints the version and exits 0, that help still exits 0, and that a bad option still gives the usage status.